When a unit's sound file name is already a symbolic link, okrelt follows it and writes wherever it points, outside the run. If the target's folder is missing, it only fails late with a vague "Error opening outfile". Such a link should be refused up front, with a message naming the link, its unit and its target, and nothing written.

Right now the program converts first and opens the output afterwards. With work_unit.wav linking to missing/folder/x.wav, the open fails with "No such file or directory", and the output ends in "Conversion failed.". Had the target been a regular file, it would have been written through silently. I want the output names checked before any unit is read, in the same check that already refuses two units sharing a sound file. The error should read "okrelt: work_unit.wav (for work_unit.sah) is a symbolic link to missing/folder/x.wav; nothing written", and stdout should carry only BANNER. I use lstat and readlink for this rather than leaning on open flags, because the message has to name the target and nothing may be written first.

Because the checks are now shared, the duplicate-name and missing-folder messages change to the new "(for …) … nothing written" wording and the plain errno text. The I/Q name clash is now caught before anything is written, so no a_1420000000Hz_IQ.wav is left behind. The conversion test that linked to /dev/full would now hit the link refusal, so it uses a FIFO to keep testing "Not a regular file".